When a bad order file is opened after a good one, the type caption turns red and says the file is not valid for Quelmonte labels, even though the grid still shows the good file and printing still works. The caption should keep describing the loaded file.

Right now RejeitarArquivoPedidos restores the status bar text. If a file is already loaded (tipoArquivo() is not 0 and CaminhoArquivoPedidos is not empty), it also sets lblCaminho to the new path followed by "Arquivo carregado: …" with the loaded file's path. It then sets lblTipoArquivo to red with the refusal text every time, and at the end it hides frameBarra. So after a bad file the caption no longer matches the grid, which still holds the previous file and can still be printed. The message box already tells the user the new file was refused, so the caption does not need to repeat it.

The fix is to hide frameBarra first, since that applies in both cases. Then, in the "already loaded" branch, I update lblCaminho and return, so the red refusal text is only used when nothing is loaded. A test with no earlier file should expect the refusal text with colour 255. The existing bad-after-good cases should expect the caption from before and colour 0.